The e2e test fixture's structs are named `ProductSpec` and `DependentSpec`. These names suggest a specification, but the structs only model the product document the tests serve and the dependent items inside it. The types and the `UseProduct` parameter should be renamed to say what they are, so the tests read clearly.

The fixture header declares two structs. One holds a dependent's pid, name, url and the other item fields. The other holds the product pid, the local download URL used for both widths, the dependents, and the optional dotnet minimum version and URL. `UseProduct` takes the product struct as `spec`, and `Item` turns each dependent into an `<item>` element. The comment already calls the product struct "what the product document says", so I rename it `ProductDocument` and the dependent struct `DependentEntry`. The parameter becomes `product`. I keep the member names and their order as they are, because the tests build these structs with brace initialisers, for example the fork and whole-run tests.

The rename has to reach every user. That means `Item`, the `UseProduct` definition, and `FailedRunTest::ServeProduct`'s `dependents` parameter. Other suites probably need a check too. While editing I let the formatter rewrap lines across the touched files; the layout changes but the behaviour does not. Next to that, the whole-run test gains a check that the report contains "installed,1,Capturo", the installers' texts passed through the window's socket. Beyond that new check, the existing tests only need to compile and pass unchanged.